The header comment for this registry shim reads ambiguously on whether CR and LF can appear in string data, and it never says what a null or empty value name, or an empty key path, refers to. Callers need that contract written down plainly.

The current comment says string data "may hold any byte but NUL, CR and LF included". That can be read as excluding NUL, CR and LF, or as excluding only NUL. The intent is the second. It also says nothing about how an empty or null value name, or an empty key path, is handled. Callers ported from the Windows API will probably expect the default value and HKEY_CURRENT_USER itself, as there.

I want to state that every byte except NUL is allowed and that CR and LF round-trip. I also want to document the default-value and empty-path rules next to the existing null-pointer and store-error rules. Because this is documentation, I still need to check that the implementation elsewhere really maps a null or empty name to one default slot and accepts an empty path. Tests should pin down three things: CR and LF in data survive a write and read back, null and empty names hit the same value, and an empty key path opens without error.